Entering a word gives no feedback on the board about what the word was worth. The value should rise from where the word was and fade out. Each frame must stay cheap on a busy board, because this runs on a timer during play. Per-frame cost needs a benchmark to guard it.

The main file is the board-drawing benchmark suite. It already has cases such as OneTileWarm, which time single-tile repaints after FormPaint. The new rising value, started in EnterWord and advanced by RiseTimerTick, repaints only the cells its text leaves and enters. PaintTiles clips the text to those cells. This keeps a frame near the cost of a few tiles, but nothing measures it yet. I want a ScoreRiseFrame benchmark that fills the board with Fill(8) and paints it once. It then ticks the rise repeatedly and restarts it whenever it stops running, so every iteration times a real frame.

The benchmark can't call EnterWord on each loop, because entering removes tiles and changes the board. So the form probe needs to expose the ScoreRise instance and RiseTimerTick. The benchmark then starts the rise directly, at a cell centre, with a large value (4096) flagged as a high word, and with the tile height taken from cell (0,0). The goal I note is under 1 ms per frame. The render test separately pins that each frame stays inside the repainted region and that a finished rise leaves the board identical to a full paint.